When the app sends the user to a web address, for example the upgrade page, it assumes a browser opened it. If no browser is available, nothing visible happens and the main window closes anyway. The user should be told and shown the address to copy, and the window should stay open.

Right now MainWindow::openUrl and QtStartupView::openUrl both forward to openAddress and return nothing. openAddress ignores the result of QDesktopServices::openUrl, so MainController::upgradePrinter calls closeWindow right after openUrl even when no URL handler accepted the address. I'll have openAddress take a parent widget and return a bool. On failure it shows a warning box that includes the address as selectable text. DialogView::openUrl then returns that bool, so the controller can close the window only on success. I'm putting the notice inside the view, not in the controller, because the controller has no way to lay out a copyable address. The parent is `this` for MainWindow and nullptr for the startup view, which matches how runWebLink is called.

The header declarations and the FakeDialogs test double need to change too. The double gets a urlOpens switch. Tests should check that on both upgrade paths, the up-to-date path and the missing-files path, the window stays open when urlOpens is false, and closes when it is true and the user chose Next.